Two test files that check how a document's component list is laid out each carry their own copy of the same helpers: the placed-component record and its printer, the kind-naming function, the list describer that also checks screen and print placement agree, and the first-of-type finder. The copies have drifted: one names a footer "BestFit", the other "Footer", and each knows a different set of component kinds. I want one shared set of these helpers that both files use, with one consistent name for every kind, so that expectations read the same everywhere.

In this test file, inside the anonymous namespace, I define a Placed struct (kind plus top, left, bottom, right, with defaulted equality), a stream operator for readable failure output, KindOf mapping a CViewComponent to a label by IsPageBreak and a chain of dynamic_casts, Describe, and a First<T> template. Describe walks doc.m_components, expects each coordinate to match between index 0 and 1 (screen and print), rounds to three decimals and collects Placed entries. The sibling template test has almost the same code, but its KindOf says "BestFit" for CViewFooterComponent and knows TextBox, while mine says "Footer" and knows Drill, Platform and PointExceptions. That divergence is the real problem: the same component gets two names depending on which file you read.

I'll move all of it into a shared test header, DocComposition.h, under a doclist namespace, and pull the names in here with using-declarations for Describe, First and Placed; the other file also needs KindOf. The shared KindOf has to be the union of both chains, and I'll keep this file's "Footer" label since it names the class directly. That means the template test's BESTFIT expectation changes from "BestFit" to "Footer", and nothing else in its data should change. The order of the dynamic_cast checks matters only if one view class derives from another; I should probably check whether any of the listed classes inherit from each other before merging the two orders, so no component changes its label. The stream operator must live in the doclist namespace next to Placed so that argument-dependent lookup still finds it when gtest prints a failed comparison.

Plots stays local here, since only this file uses it. The kHeader constant and the other expectations use Placed unchanged, so they need no edits beyond the using-declaration.

Separately, three benchmarks build the same list of plain sections (C1, C2, ..., 5 apart in height, nose and tail marked), differing only in shape and value count, so I'll fold that loop into a PlainBenchSections helper beside ConvertBenchModel. One benchmark never set values; I'll pass 3 there, which is probably the default, but I should confirm it before relying on it. The tests themselves pin this down: both document test suites must pass unchanged apart from the footer label, and the benchmarks should produce the same models as before.